Unit conversions are scattered as raw literals and ad-hoc constants: 1852 metres per nautical mile, 0.3048 for feet, and a private feet-per-nm constant in one test. The RANGE radius in metres, its default, and the tests should all draw on one shared set of conversions, so the factors cannot drift apart.

Right now gf_setRange clamps a negative nm to 0, casts it to uint32_t and multiplies by kMetersPerNm. That constant lives in config_keys.h next to unrelated settings. Elsewhere the same factor appears as bare 1852 or 1852u in test recorders and assertions, and benchmarks divide by 0.3048 to get feet. The knowledge is duplicated, and only one test file is tied to the production factor. I'm moving conversions into foundation/units.h with functions such as wholeNmToMetres, metresToFeet and nmToFeet, and dropping kMetersPerNm from config_keys.h.

wholeNmToMetres has to be constexpr, because the gRangeMeters initialiser is constinit and the e2e test uses it in a constexpr constant. In gf_setRange I keep the std::max(nm, 0) clamp before the cast, so a negative radius still yields 0 rather than wrapping. Every user of kMetersPerNm needs the new header, and it probably makes sense to search for other stray 1852 or 0.3048 literals too. Tests should pin the stored metres for RANGE values such as 10, 25 and 65, plus the default from the constant initialiser.